Starting up the server to create HCR.nsf temporarily strips the template name from the shipped template (HCR.ntf or HCREx.ntf) and only puts it back afterwards. If that start is killed, or the write-back fails, the template permanently loses its name. A killed start can also leave an HCR.nsf that still serves under the template's name, and later starts accept it as a finished database. Creation should never alter the templates. Any HCR.nsf left half-made should be completed by the next start, with the right ACL, no template name of its own, and the template as its design parent.

Today CreateDatabaseFromTemplate opens the template and reads its information text. It clears INFOPARSE_CLASS in the template and writes that back, then reopens the handle and runs NSFDbCreateAndCopy and NSFDbCopyTemplateACL. Only after that does it restore the name through PutTemplateName. The reason for clearing the name is that the copy would otherwise arrive serving as a template of the same name. The cost is a window in which the template on disk has no name. A process killed inside that window leaves it that way, and a failing NSFDbInfoSet during the write-back loses the name outright. The existing test even lists that write-back failure as the one case where the name is lost.

There is a second gap in SetUpProductDatabase. It treats any HCR.nsf that opens and gives a build version as done. A copy cut short after NSFDbCreateAndCopy still carries the template's name and lacks the ACL and the design-class link, and nothing ever completes it.

My approach is to stop writing to the template at all. The copy brings the template's name along, and that name becomes the marker that the copy is unfinished. Finishing means copying the bracketed ACL entries, clearing INFOPARSE_CLASS, setting INFOPARSE_DESIGN_CLASS to the template's name, and writing the title into the icon note. I'll move those steps into one routine so that both the first creation and a later repair share it. On start, I open HCR.nsf and parse its class. An empty class means a finished database, and I return its build version as before. A non-empty class means I reopen the template named by the icon note's source template field and run the same finishing routine. A missing HCR.nsf still goes through creation, which still refuses an existing file. I did consider keeping the take-out/put-back and just hardening the restore, but no ordering of those steps survives a kill, so I rule it out.

The edge cases are mostly around reading the information text. If the template's text cannot be read, the copy's own text still holds the same name, so I take it from there. If neither text can be read, there is nothing to write. I return NOERROR and leave the marker in place for the next start. The two NSFDbInfoModify calls must succeed together or not at all. I apply them to a scratch buffer and only then call NSFDbInfoSet. That way a half-modified text never loses the class name while the design class is still missing. The info calls do not decide the result, but the ACL copy and the title write do. If the ACL copy fails, I return that error before touching anything, so the copy keeps the name and gets repaired next time. When CopyUnfinished cannot read the copy's text, it reports the copy as finished. That path needs a look.

Elsewhere, PutTemplateName goes away. The success path reads the build with NSFDbGetBuildVersion on the handle it already has open. The shared inherited ACL list should move into the common test helper, because several tests now compare against it.

The tests need to pin down several things. For every injected fault in creation, the template keeps its INFOPARSE_CLASS. The returned status is the create-and-copy, ACL, title, or update error, while info-call failures yield NOERROR. The new database's class after each fault should be either empty or the template's name. In the fault walk over a full first start, the templates' names must always match, with no write-back exception. After any failed first start, a clean start must produce HCR.nsf with an empty class, the right design class for HCR or HCREx, the title "Halcyra", and the inherited ACL. An end-to-end test should also kill a first start at arbitrary points and check the same outcome.